When a scripted shell run gets a 401 or 407 challenge, it prints an "Error 401" line, unlike other failures that stop the run. A challenge should end the run silently with -1, drop the connection, and skip the remaining commands, the same as a stop does.

Right now shell_main loops over the commands given as arguments. When run_command returns 401 or 407, it writes "Error %d" to state.err. Then it falls into the same branch as a negative result: it closes the connection and returns -1. So the run already stops and already drops the connection. The only difference from a stop is the extra message. The arguments can never answer a challenge, so that line adds nothing, and it makes a challenge look different from every other way a script ends. I'll remove the print and keep the shared branch. I'll add a short comment explaining why a challenge is treated like a stop.

The firewall test should check several things after the challenged PUT. The result is -1, the messages are empty, and the connection is null, which shows that HELP never ran and no line was printed. Then a second scripted run, GET and HELP against the same challenging firewall, should behave the same way: -1, still no messages, and the connection null again. That shows the silence does not depend on the first run's state.